ConvertWB and ConvertWB2 have no documentation. Callers can't tell what the int result means, which palette index is black and which is white, or how each one decides that a pixel turns white. Their contract should be written down next to Dither's.

Both functions are one-line wrappers around ConvertToBlackWhite. ConvertWB passes IsNearerWhite with an all-zero RGBQUAD, which the predicate probably ignores. ConvertWB2 passes IsSameColor with the caller's colour. The helper ends by returning 1, but the int type hides what 0 means. From reading the helper, 0 comes back when there is no picture or the new one can't be allocated. 1 comes back after converting, or when the image is already 1-bit and marked by one important colour. Index 0 is black and index 1 is white. I'm documenting this with comments and keeping the int return type, because changing the type would touch every caller, and Dither keeps its bool.

I'll state that ConvertWB2 compares only red, green and blue. I still need to confirm in IsSameColor that the reserved byte really is ignored. A test should pin down the 0 result with no image, the 1 result for an already black-and-white 1-bit image, which index is black, and an exact-match mask where one unit of difference in any channel gives black.